The sample game's Meadow world is built but cannot be reached from the menu. Players should be able to open it from the menu, see a HUD over its scrolling field, and use a back button to return. The sample game's structure tests must match.

Today the structure test in this file checks the loaded screens against a fixed list of button names and their actions, ending with "Resume". It also expects every atlas to hold 23 sprites. I am adding a "Meadow" button to the menu, which reaches the world through a link rather than an action, so its action is empty. The Meadow HUD gets a "Meadow Back" button wired to kBackButton. Both entries probably go at the end of the expected list because the world's play wiring is built after the existing screens. That order still needs a check against the builder.

The atlas gets one picture per button, so two new buttons raise the count from 23 to 25. The explanatory message already says "one picture a button", so it can stay as it is. The new boxes are physics power-ups with collision shapes, and I expect them to add no sprites. The 25 pins that down. This test should fix the exact button list and the sprite count. A separate run test covers the scrolling, the level sections and the return to the menu.